When a WAV file has its artist, album, title, genre or date only in its RIFF INFO list, audio tags such as {artist} and {year} come out empty. Those fields should fall back to the INFO values so WAV files tagged that way get named correctly.

In readAudioTags, artist, album, title, genre and year are taken from the file's tag(). I read albumartist and disc, and track when it is still empty, from the property map through the small property lambda. For a WAV file, tag() is only the ID3 chunk. A file tagged only in its RIFF INFO list therefore gives empty basic fields, even though the property map, which joins ID3 and INFO, has the values. I should keep tag() as the first source and fall back to the property map only when a field is still empty. That way ID3 values still win where both exist, and formats whose tag() already covers everything keep their current values. Filling each field through a small lambda keeps this short.

DATE in the property map may be a full date rather than just a year, so I take its first four characters for year. I also need to check that leadingNumber and the existing track fallback are not affected. A test should use a WAV file with INFO tags only and no ID3 chunk, and expect {artist}, {album}, {title}, {genre} and {year} to be filled. It should also use a WAV that has both, to confirm that ID3 still takes precedence.